The address book window has a fixed size, so users cannot make it larger to see more names or longer entries. It should be resizable. When the window grows, the names list should grow with it. The buttons beside the list should stay at its right edge. The status texts and the entry fields below should stay at the bottom. Close should stay in the bottom-right corner.

Right now frmAddressBook::buildControls sets the width and height in twips and then calls setFixedSize(size()). Every control is placed at an absolute position, so there is no layout to stretch. Simply dropping the fixed size would leave an empty border when the window is enlarged. The browser window is getting the same treatment: its fixed size goes, and a WindowAnchors helper is created on the window and each control is registered with flags. I'll use that helper here as well rather than turning the dialog into layouts, because every other control is placed by twips.

Here is how I anchor them. The tab strip Tubby grows in width. lstNames grows in both width and height. The six action buttons move right. labStatus, labHint and labChanged grow in width and move down. The name and number labels and fields, plus cmdAdd, cmdReplace and cmdAbort, move down. cmdClose moves right and down. The header file needs to be included. Tests should check that after a resize the list is larger and the edge controls keep their distance from the right or bottom. The tab-order and text-fit checks should still pass.